The RC list tests and the Save RC tests each carry their own identical helper for counting how often a piece of text appears in captured output. Keep one shared definition in the common test fixture header, so the copies cannot drift apart.

Right now the RC list test file and the Save RC test file each define a file-local CountOf. Each copy counts the occurrences of `part` in `text`, and because the search restarts at at + 1, overlapping matches count too. The two copies are the same. Both files already include the shared fixture header that holds FakeRcLookup and the heading texts, so that header is the natural home. A separate utility header would only add one more include for a single small function.

Because the header can be included from more than one translation unit, I make the function inline. I also include <cstddef> for std::size_t instead of depending on a transitive include. Then I delete both local copies; leaving them would cause redefinition clashes. The overlap behaviour stays exactly as before, so no test assertions should change. I note that in a comment. The existing tests that call CountOf should pass unchanged.